When a file's trigger records have a gap in their IDs, for example after a write that never reached the file, continuing a trigger-mode test on that reopened file breaks. New trigger records get IDs that collide with stored ones, so writes fail or land on the wrong row. A continued test should add its new trigger records after the stored ones. Every record, old and new, should still be there, in order, when the file is reopened.

Today `InsertDataPeak` and `UpdateDataPeak` use the in-memory index of a trigger record directly as its `ID` in `[dataPeak]`. That only works if the file's IDs run 0..n-1 with no holes. Suppose the file holds IDs 0 and 2. Opening it loads two peaks, so the next record gets index 2 and an insert with ID 2, which collides with the stored row. The test then sees a write failure or a wrong record.

I could renumber the stored rows on open, but that rewrites the user's file just for reading it. I could also query max(ID) on every insert, but that breaks the link `UpdateDataPeak` needs between an index and its row. A fixed offset keeps the mapping linear. After `OpenFile` reads everything, I store `miPeakIdBase` as `coalesce(max(ID)+1, 0) - count(*)` minus the number of peaks the store held before reading. Then the next index maps exactly to max(ID)+1. A gapless or empty file gives 0, so the current behaviour stays, and if the query fails I fall back to 0. `NewFile` and a successful `ClearData` have to reset the base to 0. Inserts and updates both add it.

The test should build a file with stored peaks at IDs 0 and 2 (150 and 170 mA). Then, in trigger mode, it adds samples at 200, 0 and 210 mA. It should check that the count becomes 4 with no `SignalWriteFailed`, and that the rows read 150, 170, 200, 210 in ID order. A reopen should still give 4 records, with the last at 210.